The camera UI header currently also declares helpers for asking which segment is selected in the segment list. That segment-selection logic belongs with playback code, not camera UI. Callers such as the frame-rate change handler should get the selected segment from the playback side, and the camera UI header should keep only camera-specific operations.

The cameraui header declares SelectedSegment, SelectedSegmentFirstBuffer and SelectedSegmentRecorded next to SnapCamera and the "show picture without capturing over a recording" helper. Only SelectedSegment needed the forward declaration of camera::SegmentRecord. These functions read the segment list on window::MainWindowParts and look up the camera's segments, which is playback state rather than camera control. So the header is a poor home for them, and code that only cares about segments has to reach into camera UI.

I'm moving the three declarations, and probably their definitions, into a playback SelectedSegment header. The frame-rate combo handler then includes it and calls playback::SelectedSegment, keeping the same unsaved-recording guard (segment->Recorded == 1). Once they are moved, this header drops the SegmentRecord forward declaration and keeps only TSonOfLumoCam. The show-picture helper in the cameraui implementation probably still needs SelectedSegmentRecorded, so that file has to include the new header. Every other caller of the old cameraui names needs a look too.

Behaviour should not change. Tests should pin down three things: the null result when no segment is selected, the first buffer defaulting to 1 when the camera has no segments, and the rate-change confirmation still appearing for a recorded segment.